When the read stage decodes a whole source in order, the media decoder works only on the frame asked for. For DV, whose frames stand alone, decoding then holds up the later stages. The codec should decode the following frames on its own threads meanwhile, and the pictures must stay exactly the same.

Today the decoder has only one tuning switch, PL_MediaDecoderUseOneThread, and the read stage uses it. The reason given is that a DV frame decodes faster than the hand-overs cost. For intra-only media, EnsureCodec opens the codec without the flag that allows pipelining. DecodeSample then takes the one-sample path, so nothing is ever in flight ahead of the requested picture. I want to add a new public call, PL_MediaDecoderDecodeAhead. It opens the codec as if the media had inter frames, even when it is intra-only. It also makes DecodeSample use the streaming send/receive loop for intra-only media, so the samples that follow are sent while earlier pictures are drawn. Like the one-thread switch, it takes effect at the next codec open, and the read stage should call it instead.

The tricky case is a sample sent ahead that cannot be read, as in a truncated file. Failing the current request for that would be wrong. Instead I drain the codec so the earlier pictures still come out, and keep the error to return if draining finds nothing. I also reset nextToSend so the bad sample reports its error when it is the one asked for. Tests should run the drawing comparison in both modes, over every frame in order and then over seeks. They should also check that decoding a damaged file ahead gives the same per-frame statuses as the ordinary path.